Two of our native helpers, the parallel strip compressor behind PNG writing and the batch stat over many paths, each carry their own copy of the same hand-rolled thread pool. That means atomic counters, a failure slot under a mutex, helper threads that may fail to start, and joins. The copies have already drifted apart: one guards against a non-positive thread count and the other does not. I want that behaviour written once and shared, so both helpers split work, stop early and report errors the same way, and the next parallel helper doesn't add a third copy.

Today `deflate_rows` and `stamp_texts` each build a `work` lambda. It pulls indices from a `std::atomic<std::size_t> next`, catches any exception into an `exception_ptr` under a mutex, and sets `next = count` so the other threads stop. Each then starts helper threads inside a try block, so running out of threads just means fewer workers. The calling thread joins in, everyone is joined, and the stored failure is rethrown. The stat helper hands out runs of 256 paths with `fetch_add(run)` and keeps one `Folder` per thread. The deflater takes one strip at a time and keeps its `filtered` and `row_before` vectors per thread. Apart from that the two are the same code with different comments.

They also differ where they shouldn't. The stat helper caps the number of threads at `count / run + 1` and clamps `threads` to at least 1. The deflater uses `std::min(count, threads)` with no clamp. Its loop starting at 1 happens to cope with zero, but that is luck, not intent, and a negative value wraps to a huge size and starts a helper for every strip but one. So I'm pulling the pattern into one template, `shared_work::share<State>(count, run, threads, fn)`. Each worker default-constructs one `State` and calls `fn(index, state)` for every index in the runs it claims. Keeping the per-index callback, rather than a per-run one, keeps both call sites small. Both per-thread needs, the folder cache and the reusable buffers, fit "one default-constructed object per thread", so a template parameter covers them without a separate setup hook.

For the deflater this means a small `Buffers` struct. `row_before` used to be sized at `length + 1` when the worker started. Now it has to be resized inside the callback, and only for strips with `top > 0`, because default construction leaves it empty. `filtered` was already resized for each strip. The strip maths, `continue_after` and the checksum bookkeeping stay as they are. Both callers keep their own `gil_scoped_release` around the call, so the template never touches Python.

The edge cases belong inside the template now. A count of zero must start no threads and call nothing. A `threads` of zero or less should mean "just the caller". The thread count should be capped at the number of runs. A failure while starting a thread must be swallowed, leaving the work with the threads that did start. An exception from any callback must stop the others at their next run and be rethrown on the calling thread only after every helper has joined. Before I delete the old includes I need to check that neither file uses `<atomic>`, `<mutex>`, `<thread>` or `<exception>` anywhere else.

Tests should check that output is byte-identical whatever the thread count: a PNG written with one thread against many, with heights that do and don't divide evenly into strips, and stat results that keep input order across more than one run of 256. They should also check that an error raised partway through, such as an unreadable path or a failing allocation if one can be forced, still reaches Python as an exception and doesn't hang or crash.